Some popups look wrong. The error popup shows a stray "@" in front of its message. Help pages are sized so that the longest body line runs right up to the right border, with no margin to match the left one. Generic notices are a little too short for their text. Each of these should display cleanly and be readable.

In HLASENICHYBY the error body is built by prefixing "@" to the subject-substituted error text. That character probably used to act as a formatting marker, but it now shows up literally in the popup, so I'll drop the prefix and pass the replaced text straight through. How the popup renders its body text still needs a look, to be sure no other code expects or strips that marker. In help_page the width is max(100, widest + 10). Body lines are drawn left-justified 10 pixels in, so the longest line ends exactly at the edge. I'll raise the slack to 20 to get a matching right margin, and add a comment so nobody "tidies" it back. The height formula doesn't change.

notice asks centred_popup for 300×90, which is tight for the title plus body. I'll bump the height to 100. Tests should check that the error body has no leading "@", that help width is widest+20 with the 100 floor still applying to short pages, and that notice height is 100.